Paths in folder boxes, lists and messages are always written the way this computer writes them, for example /home/me/Photos. Some users want to see them with drive letters, as C:\home\me\Photos, instead. They need a Display preference for this. It should belong to the machine rather than to a template, and it should stick between runs without changing how files themselves are written.

Today the Preferences record has a single machine-wide field, startupLocation. SavePreferences writes every other field to the template key and writes startupLocation under "Startup location" in kSettingsKey. LoadStartupLocation reads it back, and the tests check that it never lands under the template key. A path style is also a choice about this computer, not a template. So I add pathStyle beside startupLocation. It defaults to 0 and is saved as "Path style" in the settings key. It is loaded in LoadStartupLocation instead of through the template field table, so switching templates never changes it. A stored value outside 0 or 1 could index the combo box badly, so I clamp it to 0..1 when reading.

The Display frame gets a "Show paths as" combo below the startup combo. ShowRecord fills it and accept() keeps it through keepUnlessChosen, and the header comments need updating to match. In the tests, NothingLikeTheDefaults and the expected record get pathStyle = 1. The save test checks that "Path style" is missing from the template key, reading back the -99 fallback, and that it holds 1 in kSettingsKey.